BitmapData.draw reads its matrix, colour transform and clip rectangle arguments through script conversions such as valueOf. Those scripts can remove the source movie clip or dispose of the bitmaps before any drawing happens. Disposed bitmaps are already handled, but a clip removed mid-call is still drawn from a stale lookup. A draw whose source clip is taken away, or whose target or source bitmap is disposed, while its arguments are read should draw nothing and leave everything intact.

In DrawSource the clip is looked up with vm.ClipOf(sourceObject) before the arguments are read. Reading the matrix with ReadMatrix, the colour with ReadColorNumbers and the rectangle with ReadRect can call user valueOf functions. One of those can call removeMovieClip, and the ClipHost pointer then refers to a clip that is gone. The existing check after reading only asks whether b and sourceBitmap are still Valid(); the clip pointer is never rechecked. Also, Clip(*b, &a) runs before that validity check, on a bitmap that may already be disposed.

I will keep the early test that the source is either a live bitmap or a clip, so bad arguments still return before any scripts run. I will drop the saved clip pointer and look the clip up again only after every argument has been read and the validity checks pass. If it is null, or the area clips to nothing, I return. I prefer this to keeping a handle that tracks removal, because looking the clip up again is cheap and the rule stays simple: whatever existed before the scripts ran is not trusted after them. Clip now also runs after the Valid() check.

The test builds an 8×8 transparent bitmap and a clip with a red fill. A matrix's `a` is an object whose valueOf removes the clip, and after that draw pixel (1,1) must still read 0. It then swaps valueOf to one that disposes the target while drawing a bitmap source, and width must trace -1 with nothing crashing.